The data-access layer has no way for tests to make a database call fail on demand. The paths that handle a failed statement prepare, or a failed read of a column value, on both the native SQLite and the ODBC connections, cannot be exercised without breaking a real database. Tests need a way to inject a failure at these points, with a chosen error message, so that error propagation and cleanup can be checked directly. Production behaviour must not change when no test has asked for a fault.

Today `prepare` on `NativeConnection` goes straight to `db_->prepare(sql)`, and on `OdbcConnection` it goes straight to `allocStatement` and `SQLPrepare`. The cursor's value read in `CursorBase` only fails when the column has no value, and otherwise calls `readValue`. Callers above this layer have error branches for a null statement and a false read, but nothing can drive them reliably. Making SQLite or an ODBC driver fail at exactly the right moment is fragile. It is also impossible to do the same way for every target.

I want a small test seam. A process-wide hook pointer is defined in this file, with its type and an enum of fault points declared in a header, `kvdataaccess_fault.h`. It starts empty and is set by `dacSetFaultHook`. A helper `faulted(point, error)` asks the hook whether to fail and lets it write the reason into the connection's or cursor's own `error_`. Each call site then returns exactly what a genuine failure returns: null from `prepare`, false from the value read. Existing error reporting picks up the message unchanged. I check the hook at the top of both `prepare` overrides so every backend gets it. In the cursor, the check comes after the "no value" test and before `readValue`, so a forced read failure never consumes the value.

I store the hook as a `std::atomic` function pointer, loaded with acquire ordering. With no hook installed, the cost is one load and a null test, and behaviour is unchanged. Tests should install a hook that fails `kPrepare` or `kValueRead` with a known message. They should check that the message reaches the public error accessor, and that nothing is left open or leaked. They must reset the hook to null afterwards, because it is global.